On a scaled desktop, or with a second monitor, the shareable content we list does not match what Qt reports. Display and window frames come out in raw X pixels instead of Qt's points, so a rectangle drawn on a screen does not line up with a display's frame. A source rectangle given in points crops the wrong pixels when capturing. Each display and window should be reported in the points of the Qt screen it belongs to, with that screen's scale factor. Source rectangles should select exactly the pixels under them, at the size they were given.

Right now X11ContentReader treats model points and root pixels as the same unit. rootRectOf and modelRectOf only flip the origin against a primary rectangle, and that rectangle is cached in m_primary the first time it is read. X11FrameGrabber relies on this. For a display it walks readDisplays, turns the matching frame back into pixels, then rounds the source rectangle's point values straight into a pixel crop. The window path does the same. With a device pixel ratio other than 1, every frame we report is off by that ratio, and a second monitor with its own ratio is wrong in its own way.

The scale has to come from Qt, because that is where the points are defined. I'll give the reader a list of Screen values and let each Monitor carry a scale. The scale is matched through the RandR output id against displayNumber. If nothing matches, the first screen's scale is used, and with no screens it is 1, so old callers keep the old behaviour. Screens are Qt objects, so the caller reads them on the main thread. A window's frame is converted using the monitor it sits on. Instead of caching the primary, I'll work it out from the monitors read for each call, so it always agrees with the scales read alongside it. The grabber stops going from pixels to points and back to pixels. It asks displayPixels for a display's root rect directly, which returns nothing when the display is gone.

Source rectangles need their own conversion. Both grabber paths go through pixelsWithin using the filter's pointPixelScale. Rounding origin and sides separately can push a rectangle up to two pixels past the area's edge. Plain intersection would shrink it and give a frame smaller than the size it was labelled with. So I shift that small overshoot back inside, clamp a slightly negative origin to 0, and cut off anything further out as before.

The test should check that the number of displays equals the number of Qt screens. For each screen, the display's frame and scaleFactor should equal the screen's. A window shown on that screen should be listed with its frame equal to Screen::fromQt of its frame geometry, and with that screen's scale. Input helpers in other tests need pixel coordinates too.